Allocating from a GPool costs more than it should on the common path, where a block with room exists and the request fits the cell size. Each call re-checks the size, goes through the general list machinery and takes a branch that is close to random: whether the block just handed out its last cell. The small-object allocator is hot, so this overhead shows up everywhere. I want the common case to be as short and as predictable as possible. Observable behaviour must not change: block order, the oversize message and return value, and the fallback when the pool may not grow.

Today mAvailable is a LinkedListBase<Pool, 1> holding the blocks with a free cell, newest first. Alloc checks the size against mCellSize and then loops. If there is a head block, it takes a cell from it and removes the block from the list when GetFreeCount reaches zero. Otherwise it grows the chain or, when mGrowCount is not positive, falls back to MacHeap::Alloc. MakeAvailable uses the list iterator to insert a block by sequence, and DeletePool calls remove. Alloc only ever takes the head, so a full list interface is more than this job needs.

I plan to make the field a plain Pool* head, singly linked through the existing list-1 mpNext. Inserts and deletes will walk it with a pointer-to-pointer. Blocks are freed seldom, and one that regains room usually lands near the front, so the walks stay short. Alloc then becomes a thin fast path. It sends an empty list or an oversized request to a separate out-of-line slow function that keeps the message, the nullptr return, the grow loop and the MacHeap fallback. On the fast path the new head is chosen with a conditional expression instead of a branch. I will also reorder the test in Pool::Alloc so the predictable mUnchained check comes first.

Edge cases: a full block keeps a stale mpNext after it leaves the list. That is harmless, because MakeAvailable overwrites it and DeletePool only follows links of members. DeletePool on a block that is not in the list simply finds nothing. mpPrev on list 1 is no longer kept up to date, so I still need to check whether any other code, UnindexPool or debug walks for example, reads list-1 links or mAvailable. Tests should pin down newest-first use, a block leaving the list when full and returning in sequence order, deletion at the head, in the middle and when absent, the oversize nullptr, and the fallback when mGrowCount is zero.